When I reopen a video scan, the pixels I pinned for depth over time and the Change reference I chose (a set frame, or the mean of the first N frames) are gone. The scan's session should keep both, so that reopening the video brings back the pins and the reference exactly as I left them.

The session already keeps views, colours and region per scan and restores them on open, but the pins in the Change plot and the reference combo box live only in ChangeControls, so switching files drops them. I will give ScanSession two more sections, pins as whole-number pixel pairs (at most kMostPins) and a reference written as either a frame or a "mean of first" count. The previous-frame choice writes nothing, since it needs no keeping. ChangeControls then exposes pins() and reference() for saving and restore() for reopening. On restore, pins outside the frame size are passed over. So is a reference frame the video does not hold, and the combo box is set under a signal blocker.

The window test should open the video, start replay, and restore two pins with frame 2. It then opens the still scan and checks that pins and reference are cleared. Reopening the video should bring back the same pins, reference frame 2 and referenceFrame() of 2, and the session file should contain "frame": 2. The wiring in the window that saves and restores these on open still needs a look.